When a move of working files or restored DATA fails, the program puts the earlier moves back. If one of those put-backs also fails, the user still sees "DATA stays in the install folder" or "nothing changed", which is no longer true. In that case the messages should name the files that could not go back. They should also say that the program ends and leaves the files where they are, and that the next start finishes or reverses the move.

Today handOffRefused takes only the list of files it could not hand over. It always ends with the line that DATA stays in the install folder. restoreFailed always says DATA has not changed. Elsewhere, makeRecordedSwitch and replaceChecked are being changed so that a failed put-back is collected into a notBack list, not ignored. When that list is not empty, the record and the staging folder are kept for the next start. The messages therefore need a way to show that list, or they will contradict what is on disk.

For the hand-off I am giving handOffRefused a second QStringList. The header defaults it to empty, so existing callers keep the current text. When notBack has entries, the closing line changes: it names those files and says the program ends with them as they are and puts them back on the next start. Both branches keep the same title and the trailing "Yes（OK)". I build the prompt in one string and not as two near-copies of the return. For the restore, a separate restoreLeftHalfMade message fits better than adding a parameter to restoreFailed. The meaning of restoreFailed is exactly "nothing changed", and putUnpackedInPlace can call the new message right before P.End(). The title stays close to the other unpack messages, and the new message carries the reason too.

A test should check three things. The empty-notBack text of handOffRefused has to stay the same. With a non-empty list, each path should appear on its own line, and the "stays in the install folder" wording should be gone. The restoreLeftHalfMade text should contain both the reason and every path. The callers that pass the real notBack to handOffRefused still need a look.